The start-up benchmark claims to measure time from exec to the first painted frame, but it actually measures until the process has fully exited. That includes the teardown after the frame: destroying windows, unloading plugins, closing the display connection. It counts the same way for CPU time, which comes from the reaped process. The teardown cost differs between programs and the minimal QLabel window, so it skews the comparison. The numbers should stop at the frame itself, for wall time and for CPU time across all threads, and a run that never reports its frame should count as failed.

Today timeStart spawns the program with posix_spawn, takes a steady_clock reading just before, waits with wait4 to collect an rusage, and takes a second reading after the child is reaped. The wall time is that difference. The CPU time is ru_utime plus ru_stime from wait4. The programs exit right after their first frame when KES_EXIT_AFTER_FIRST_PAINT is set, so both figures really run from exec to the end of the process. Everything the program does after its frame gets counted: Qt shutdown, destructors, the X connection closing. That is not what the header comment promises, and the amount is not the same for each program.

The only party that knows when the frame happened is the program itself. So the child has to report it. I give it a pipe on a fixed descriptor, kReportFd = 3, and name that number in the environment under a variable the shared FirstPaintExit header provides (kFirstFrameReportFd). The child writes one line before it exits: the moment of the frame and the processor time used so far, both in nanoseconds. The benchmark reads the line after waitpid. For this to work, the moment has to be on the same clock the parent uses. The parent records its start with steady_clock, which on Linux is CLOCK_MONOTONIC, so the child side should read CLOCK_MONOTONIC too. That needs a look in the FirstPaintExit implementation. Processor time there should be the process CPU clock, so it covers all threads as the new printed text says.

Another way would be to watch the window from the outside, through X events or by polling. But the file deliberately avoids window-system tricks, and the child-side report is exact. Keeping wait4 for CPU time would still include teardown, so rusage goes away. So does sys/resource.h, along with the now unused QElapsedTimer include.

There are some edge cases around the pipe. I open it with pipe2 and O_CLOEXEC so neither end leaks into later children. The dup2 file action clears close-on-exec on descriptor 3 in the child. The parent must close its write end right after spawning, or the read would never see end of file. If the spawn fails, the read end has to be closed too. readReport loops until EOF or until the 128-byte buffer is full less one byte, and leaves room for a terminator. sscanf has to find two numbers, or the run counts as unreported. A hung child is killed and its pipe is not read. A child that exits cleanly without reporting gets the message "ended without a first-frame report", the same as any other child that ends unreported, with its status printed beside it. Reading only after waitpid is fine because the report is tiny and fits in the pipe buffer.

Beyond this file, the FirstPaintExit code has to export the new environment name. It also has to write the line to the given descriptor just before exiting at the first paint, and every benchmarked program and the minimal window must go through that path. childEnvironment adds the variable next to kExitAfterFirstPaint. The intro text in main changes to say that both figures end at the first frame and that CPU covers all threads.

A test should check these things. A started program with the variable set writes exactly two integers to descriptor 3. The wall figure is positive and below what a full-exit measurement gives. A program that exits with status 0 but writes nothing is reported as a failure, not as a zero time.